Batch results lose things users want to keep. Photos come out with no shooting date, camera or exposure data, and with a new file time. Pictures added together with their subfolders all land flat in one output folder. JPEG and WebP encoding offer only a quality value.

I want stored settings for progressive JPEG, JPEG chroma subsampling and lossless WebP. I want settings to keep the shooting data, and optionally the GPS position, the modification time and the subfolder layout. Each should be readable at start-up like the existing keys, so both the options dialog and the command line can use it.

The Settings struct ends at iExisting, the last key added beyond the original set. LoadSettings reads each key in start-up order. A key that is missing, fails to convert, or falls outside its range takes its default. Everything downstream depends on this: WindowState::batchOptions, the CLI runner and the options dialog each want seven new values. I am adding them here as int16_t, like their neighbours, so they fit the existing ReadShort path. The flags are bWebPLossless, bJpegProgressive, bKeepExif, bKeepGps, bKeepMTime and bKeepTree; iJpegSubsample is a choice.

All default to 0, so an old settings file behaves as before. iJpegSubsample has three values: 0 leaves the choice to the encoder, 1 is 4:2:0, 2 is 4:4:4. It joins the 0-2 range list in the header comment. The b-keys are read without an explicit range; I think that means 0-1 like bPicJQ, but I still need to check ReadShort's default bounds. GPS only matters together with EXIF. I leave that coupling to the consumers rather than to loading. Tests should pin that missing keys give 0 and that an iJpegSubsample of 3 falls back to 0.